A long amount in a results box that is wider than the box is now shown cut with "…", so a figure like a large total loses its last digits on screen. Before cutting, the text should shrink somewhat to stay whole, and be cut only as a last resort.

Today the box paints the whole text when it fits or has the focus. Otherwise, through taglia(), it draws the start of the text and "…", elided with the widget's own font metrics to the width of area_testo(). For numbers this is poor: the digits lost are exactly the ones a reader needs, even though the text often misses by only a little. I rename the predicate to stringe(), since it now starts shrinking rather than only cutting. I add font_mostrato(), which steps the point size down by quarters of a point, to no less than seven tenths of the full size, and returns the first size whose advance fits. If the font has no point size it falls back to 8.25. Past that limit the text is elided with the smaller font. I keep the font's own style and change only the size, so the text stays readable.

The paint path sets that font on the painter. When the shrunk text is whole, it keeps the box's horizontal alignment, and it uses left alignment only when the text is cut. testo_mostrato() must elide with the same font, or the text and the painting would disagree. The header comment and the declarations need updating. A test should check font_mostrato() on a narrow box: the smaller size when the text fits within the limit, and the cut text at the floor. It should also check that focus restores the normal font and the whole text.